Some lines in the query-checking code run past the column limit the rest of the project keeps to. One is the constructor's initializer list and another is the single-line check that rejects INTO. They should be wrapped to match the project's formatting, so the code reads consistently and future diffs stay clean.

The VerificaConsulta constructor puts banco_, podeVer_ and the creation of the ConexaoTemporaria named "zorv-consulta" all on one initializer line. In VerificaTexto, the loop over tokens has its INTO test and the early return of "A consulta grava em uma tabela (INTO)." on a single line too. Both go past the limit that neighbouring files are being rewrapped to. In the composition code, the form and the tests, long expressions are split after "=" or before an argument list, and includes are sorted alphabetically. This file should follow the same style so a formatter run leaves it unchanged.

I will only rewrap. The member initialization order stays banco_, podeVer_, conexao_. The INTO return moves onto its own line under the if, without braces, as other bodies here already are. No logic, message text or token handling changes. Nothing else in this file needs to move. There is no behaviour to test beyond the existing query-verification tests, which should still pass.